In a batch, the set-ups are held by value: each planned video keeps its own copy of the set-up it was read from. The events check in readEvents takes a map of these copies too. The set-up should be read once and shared by every row that names it. A set-up missing from the map should also be handled clearly, not silently treated as an empty one.

Today readEvents takes a QHash from set-up name to BatchSetup::Setup by value. For each entry with sync events, it copies the set-up out with setups.value(e.setup). It then checks for a ".led" extension or the led flag. If the name is missing, value() returns a default Setup, and the check fails as "no light marker". That is right by accident, not by design. In the command, Planned also holds a Setup by value, and startJob points j.setupRead at that copy. I'm switching both to std::shared_ptr<const BatchSetup::Setup>. Every row of one set-up then shares one read, and the job gets p.setup.get().

With pointers, a missing name gives a null pointer, so the check must test for null first. A null set-up gets the same "no light marker" message as before, which keeps the behaviour. The header's declaration has to change to match and needs <memory>. The command file needs <memory> as well. A test should pin down two cases: sync events on an entry whose set-up lacks a marker still refuse with that message, and a set-up with ".led" or led set still passes.